Printing the page to a file, whether by Export PDF or by a print to a file, still has the printer open its output by name in the target's own folder. That folder may be one where other people can put files or links, and the printer reports nothing when a write fails. I want the printer to write only where no one but the user can reach, and the file to reach its destination only through the same checked write the other exports use, with an old file replaced only by a whole one. The printer's own file and folder must be gone afterwards, whether the print succeeds or fails.

Two smaller fixes go with this. A wait for the page to be drawn that ends because the program is ending should say so, not claim the window was closed. A print preview that cannot be made should tell the user why.

At present `printToFile` creates a `CheckedWrite::ReadyFile` beside the target, points the printer at `ready.path()` with PDF output, prints, and then puts the name back. It judges the result in two ways. One is `printerState() == QPrinter::Error`. The other, while the format is still PDF, is `isWholePdf`, which looks for `%%EOF` in the last 1024 bytes. On failure it takes `ready.growthFailure()` or a generic text, and on success it commits the ready file and writes its notice. The weak point is that QPrinter opens whatever sits at that path by name, in the folder of the destination. We check how the write went, but not where the printer actually wrote.

I'll move the printing into a folder of the user's own. A small helper is in the spirit of the existing one that describes "a folder where no one but the user can put a file or a link". Judging by the test, that folder probably lives under `XDG_RUNTIME_DIR` as `kyvernviewer-print-…/page.pdf`. The helper prints through a callback that calls `printPage`, and it does the wholeness check itself, so `isWholePdf` can leave this file. It can then copy its bytes into any `QIODevice`. That lets me hand the copy to `CheckedWrite::writeFile` with `Links::Follow` and a notice out-parameter, as the other exports do. I won't keep `ReadyFile` and just change its location. `ReadyFile` exists so the file sits beside its target and can be committed in place, but the printer is the one party that must not open anything there. Going through `writeFile` also gives the space and "file in its place" failures the same wording as the other exports.

The failure reasons need care. If reading the printed file fails during the copy, that reason is truer than whatever the write reports afterwards, so `readFailure` overrides `*reason` when it is set. A failure inside the print itself now returns its reason straight from the helper. One visible consequence is that a size limit now stops the printer in the private folder first. The reason then reads "the printed file … could not be written whole: File too large" rather than the bare system text. The full-disk, folder and FIFO cases should still come from the checked write. The notice is written only when it is not empty, as before.

The preview changes with this. It now shows sheets from the very PDF the print makes, through Poppler, so `paintSheets` can fail and returns a reason. `printPreview` has to report that failure in the output and in a warning box titled "Print preview", and paint nothing. In `waitForDrawnPage` I'll add a separate "the program is ending" branch, so that only `DrawingWaitEnd::Closed` claims the window was closed. The enum probably needs a quit value, and whatever ends a print on a signal should probably set it. Both of those still need a look.

Edge cases: the private folder and its file must be removed on every path, including a failed print and a failed copy. The printer must really be in PDF format when it prints, whatever name the destination has. An old PDF at the destination must be left as it was on any failure.

For the tests, `exportPdfFailure` has to expect the new size-limit wording. Because the printed file's path varies, the match has to be a pattern over the printed folder. The test must also check that no `kyvernviewer-print-*` entries remain in the runtime folder afterwards. The other rows keep their system reasons, and the "left as it was" message for an old PDF still has to hold.